A CaptionLabel keeps showing its caption picture after its font changes, for example when it turns bold. The picture then shows text in the old face. Once the label's font differs from the one the picture was drawn for, the label should draw its text instead, as it already does when the text or size changes.

Today showsCaptionPicture shows the picture only when it is non-null, the stored m_pictureText equals text(), the picture's device-independent size rounds to size(), and the label is enabled. Nothing records the font. A setFont call that changes the weight, family or point size leaves the picture on screen, and that picture was rendered in a face the label no longer uses. The fix follows the existing text check. setCaptionPicture will capture font() alongside text() in a new member, and the predicate will also require that font to equal the current font(). I compare the whole QFont so that any attribute that changes the rendering invalidates the picture. I prefer this to clearing the picture on a font change because the picture returns if the font is set back, just as it does for the text.

The header comment and the member comments need updating to say that the picture stands for the text and the font it was given with. The test should set a font with the bold flag flipped and expect that the picture is not shown. It should then restore the original font and assert that the picture is shown again, before the existing disabled-label check.